The `CorvelRemoteNodeRunner` constructor is registered through a workaround: the callable is deliberately named `_init` so pybind11 won't treat it as one of its own constructors. This makes the class's `__init__` look odd to introspection and error messages, and other classes need the same fix. I want a proper, reusable way to define `__init__`.

Right now `register_runner` builds the class with `corvel::new_class` and puts `corvel::method("_init", signature, doc, &init, args...)` into the namespace under `__init__`. The comment explains why. pybind11 treats any callable named `__init__` as a constructor for its own classes, so the method is given a different internal name. As a result, the function's own `__name__` is probably `_init` even though it sits at `__init__`. That shows up in help output and tracebacks, and every class defined this way has to repeat the trick.

I'd rather have one helper in a new `corvel/support/constructor.hpp`, `corvel::init_method`. It takes the signature string, doc, function pointer and `py::arg`s just as `method` does, minus the name, and deals with the pybind11 constructor detection internally. The signature text and arguments stay the same here. A test should construct `CorvelRemoteNodeRunner` with positional and keyword arguments, check the default timeouts, and check that `CorvelRemoteNodeRunner.__init__.__name__` and its doc look correct. Other classes that use the `_init` trick probably need the same change.